The test code mixes two naming styles for free functions. Some helpers start with a capital letter, such as TestNameOf, while others start lowercase: makeRow in the file-list model tests, itemModelFaults, clickAt and sendMouse in the shared test helpers, and several file-local helpers in other test files. This makes the tests harder to read and to grep, and new helpers keep copying whichever style is nearest. All free helper functions in the tests should follow one style, with a capitalised first letter. Test behaviour must not change, and every caller must keep building.

In the file-list model test, a file-local function called makeRow builds a ListRow from a name, a new name and a blue flag. The fixture uses it to fill three rows, and several tests use it to fill rows in loops: the reset test adds five, the sort test adds two, the big test adds 100000, and the item-model check adds seven and then one. That check also calls the shared helper test::itemModelFaults. Member functions such as setColumnHeader, addRow and apply are lowercase camel case, which is normal for the Qt-facing classes. The free helpers are the inconsistent part. The shared test header already declares TestNameOf with a capital, right beside itemModelFaults, clickAt and sendMouse, which start lowercase.

The real problem is inconsistency. Nothing misbehaves. I want free functions in the test code to start with a capital letter, matching TestNameOf and the capitalised helpers the other test files are moving to. I am leaving member functions alone. Renaming apply, addRow, setSubItem or refreshHeaders would touch production classes and the Qt-style API, and that is a much larger change than this cleanup needs. The fixture's own helpers that tests call as members, such as cell here and settle and widget elsewhere, also keep their names, because they are members of the fixture.

One alternative is to go the other way and lowercase TestNameOf. That would leave the e2e helpers (fail, report, waitFor, find, photograph) and the accessibility test helpers (wayName, nameOf, changeButton, countRaises) still to decide. Capitalising everything gives one clear rule for free functions, and the rename touches only test code. So I am capitalising: makeRow becomes MakeRow, itemModelFaults becomes ItemModelFaults, clickAt and sendMouse become ClickAt and SendMouse, and the message handler collectFaults becomes CollectFaults. In the e2e scenario code and the button-state tests, the anonymous-namespace helpers get capitals as well.

The declaration and definition of ItemModelFaults, ClickAt and SendMouse must change together. Every caller in every test file must change at the same time, or the build breaks. ClickAt and SendMouse are probably used in widget tests that I have not reopened yet, so before I finish I need to search the whole tree for the old names. One edge case is Find in the e2e code, a template that takes a QWidget and a name. Giving it a capital changes nothing about clashes with std::find through argument-dependent lookup, since neither a QWidget nor a const char* brings std names in. NameOf is passed to INSTANTIATE_TEST_SUITE_P as the name generator, so that reference has to change too.

Inside this file the changes are purely mechanical. The MakeRow signature and body stay the same, and so do all the arguments: the same file names, the same i % 2 == 0 pattern for blue rows, and the same lambda passed to ItemModelFaults. No assertion changes, whether it checks row counts, resets, or the faults list.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. It has to compile against the renamed helpers and pass exactly as before, including the resets == 1 expectation, the 100000-row test and the Qt item-model checks. A last search for the lowercase names across the test sources will confirm that no stale caller remains.